The fuzz target that checks sized picture loading traps on valid icon inputs. When the sized load cannot produce a drawing of the requested size, the harness expects the result to match the icon entry it selected earlier. A load without preferences can return a different default entry, so these checks fail wrongly. The fuzzer should test the sized load against what a plain load actually returns.

Today the harness calls LoadPicture_StreamForSize with a size a few times smaller than w and h, scaled down by a divisor from iconSize, and with an orientation taken from the control bits. Any failure to load is a trap. If the result is not the drawing's size (width and height swapped when orientation is 5 or more), the result must equal w by h. Those are the dimensions of the icon entry chosen above. For an icon, though, a load with no size preference may return a different entry as the default. So a correct fallback can differ from w by h, and the fuzzer flags a bug that isn't one.

I plan to also run a plain LoadPicture_Stream on the same bytes and use it as the reference. I won't hard-code which icon entry counts as the default, because that would copy the loader's selection logic into the harness. The sized load should succeed exactly when the plain load does, and a mismatch is a trap. If both fail, the run returns early. If the result is not the drawing's size, it has to match the plain load's Width and Height. The pixel loop that follows can stay as it is. I should also fix the comment so it describes the new fallback.